The product's helper code is moving under a single top-level `vexa` namespace, so `helper::tunnel` becomes `vexa::helper::tunnel`. The network-namespace end-to-end tunnel test still lives in its own `tunnel_test` namespace and imports the old `helper::tunnel` names, so it no longer builds. The tunnel network object also now asks its owner through a callback whether the engine should handle DNS, rather than being told through a setter. This test needs to build and run against both changes, keeping the same behaviour, with its formatting matching the project's style.

The netns test file opens `namespace tunnel_test` and pulls in names with `using namespace helper::tunnel`. It uses `TunnelContext`, `TunnelNetwork`, `TunnelSettings`, `applyWindowsSplitRoutes`, `cleanForeignDefaultRoutes` and the Linux bindings through that directive. The tunnel context header now declares everything inside `vexa::helper::tunnel`, so the directive points at a namespace that no longer exists. Every unqualified name in the file then fails to resolve.

The simplest fix is to retarget the directive at `vexa::helper::tunnel`. The other question is where the test helpers themselves live. I'm moving them from `tunnel_test` into `vexa::helper::tunnel::testing`, which the unit-test file for `TunnelNetwork` also uses. That gives test code one shared home nested under the code it tests, instead of a separate root namespace. I could keep `tunnel_test` and only fix the using-directive, but that would leave two conventions side by side. The road-tunnel test already names `HeldTun` and `Sh` from the netns fixture by their qualified path, and it will now spell them `vexa::helper::tunnel::testing::HeldTun` and `Sh`. That only works if the fixture header that declares them moves as well, which I still need to check. The anonymous namespace inside stays as it is, and the closing comment has to match the new name.

The second break is in `AssembledNetworkServesTheEngineByAdapterName`. It builds a `TunnelNetwork` from `MakeSystemBindings()`, default settings, a device-name lambda and the clock. The constructor now takes an extra callable between the device-name function and the clock, which reports whether DNS is wanted. The unit test already reads its fixture's `dnsWanted` flag through `[this] { return dnsWanted; }` in place of `setDnsWanted`. For this end-to-end case I pass `[] { return true; }`, so the assembled network keeps DNS switched on. The test never called a setter before, so it probably relied on DNS being on by default. I should confirm that default so the test's expectations about the engine settings do not quietly change.

The `TunnelContext` constructor signature itself is unchanged; its header only reflows the parameter list. So the fixture's `SetUp` and the refusing-routes case in `ForeignRouteOnTheLanGatewayNeverCostsThePhysicalRoute` need no new arguments. I'm re-wrapping them, and two long log expectations, the way clang-format now lays them out. The other touched files get the same treatment, so the whole tree stays formatted consistently. None of the log strings change text, only where the lines break. This matters because the assertions match exact messages such as the "windows default routes" line and the "removed foreign default route" lines.

Beyond this file, every other user of the old names has to follow. That includes `helper::SetLogSink`, `helper::SystemClock`, `helper::tunnel::kDnsBlockTable` and `SavedResolverConfigPath`, plus the supervision and buildconfig names in the road test. The road test also now reads its data directory from `runtime_files` rather than `buildconfig`, so that namespace alias has to exist too. A full build of all test targets is the real check that nothing still refers to the old namespace.

For verification, the netns suite should compile and pass unchanged: idempotent route installation logging twice, only foreign tunnels' default routes being removed, and the physical route surviving when deletion is refused. In the assembled-network case, the always-true callback should still produce enabled engine DNS settings from the picked TUN addresses.